The lossless JPEG encoder in our test support is laid out differently from the rest of the codebase. Several loops, `if` statements and a lambda put a whole body on one line that runs well past the column limit, and the predictor switch keeps each `case` and its `return` on the same line. The result is that diffs get noisy and the file does not match what the formatter produces elsewhere. The file should be brought in line with the project's formatting style, alongside the same cleanup in the sibling sources. Behaviour must stay exactly the same.

The encoder builds canonical Huffman codes in `CodesOf` and writes DHT bodies through `tableBytes`. It predicts samples with `Predict` over the seven lossless predictors and emits category bits followed by the difference bits. All of this works. The only problem is layout. The code-assignment loop in `CodesOf` puts its body on the loop line. So do the table-concatenation loop, the `at` lambda and the `if (category > 0)` write. Each of these goes past the line width the rest of the project keeps to. `Predict` keeps `case N: return ...;` on one line, while the formatter's output elsewhere puts the return on its own line. The matching decoder's `PredictBy` and `Predict<Predictor>` are being reformatted the same way at the same time, so the two predictor tables will keep reading alike.

I am going to reformat the file to the formatter's output rather than rework the code. I could fold the lambda into a helper or rewrite the switch as a lookup table, but that would mix a semantic change into what should be a pure layout pass. Keeping the tokens identical means the encoded streams cannot change. That matters because the decoder tests and the 512x512 benchmark both rely on this encoder for their input. The long statements therefore just wrap onto continuation lines, and single-statement bodies stay without braces. That matches how the reformatted sibling files treat `if` bodies and single-statement loops.

The edge cases live in the code the reformat passes through, so I need to make sure no token moves. The first is the `code <<= 1` that follows the inner loop in `CodesOf`: it has to stay outside the inner loop body once that body moves to its own line. The second is the negative-difference encoding `d + (1 << category) - 1`, which must keep its grouping. The third is the `default: return ra;` arm for predictor 1 and any out-of-range value, which must stay the default.

No other code needs to change for this file, since no interfaces move. As for tests, the existing round-trip and decode tests that encode with this helper should pass unchanged. The meaningful check is that the bytes from `EncodeLosslessJpeg` for a fixed input and every predictor from 1 to 7 come out identical before and after the reformat. A clean formatter run over the file should also come out with no further edits.